When a rolled-back payment is recalled after a compress has packed away the rolled-back rows, the recall rebuilds the payment's deductions from the employee's current set-up. The deduction lines, PRSA relief and expense or benefit items that processing actually wrote beside the payment are lost or come back different. Later weeks then compute as if that history had changed. A recall should bring those rows back exactly as they were before the rollback, with the expense items' pending deletions at the service cancelled. Older rollbacks that kept no such rows should still recall as they do today.

Today `PlanRecall` finds the latest rollback audit row for each payment. If the payment record still exists and `FindRolledBackRows` can locate the deleted rows, `RestoreRolledBackRows` undeletes them in place. If the rows are ambiguous, or the payment itself is gone, `RebuildRows` regenerates the sheet and pay items, then seeks the employee's deduction set-up and derives deductions through `RecallDeductions`. That guess is the problem. PRSA relief depends on the limit to date, union or health deductions may have changed in the set-up, and expense items outside gross are not rebuilt at all. A recall after a compress therefore differs from the year as it was.

The rollback side is changing to copy each PAYDED, PRSAINFO and EXPBENEFIT row it deletes into the payment's audit row, in a PAYROWS memo. In the recall I read that memo when the audit table has the field, using `ReadPaymentRowsCopy`. It returns an optional and yields none for older audit rows or a damaged text, so I keep it optional and record `rowsKept` on the item only when a whole copy came back. `RebuildRows` still rebuilds the sheet and pay items, because the time sheet has no kept copy. When rows are kept, though, it returns before touching the set-up, so `item.deductions` stays empty. The kept rows replace the deductions rather than sitting beside them, which avoids writing deductions twice. While there, it gathers the non-blank line item IDs of kept EXPBENEFIT rows into `expenseLines`.

`WriteRebuiltRows` then appends each kept row into its own table, writing it with `WriteCopiedRow` so blanks stay blank. Tables other than the three named ones are skipped, and names compare ignoring case. A recreated payment can take a fresh payslip number. For that reason an expense item gets `PSeqNum` set to the payment's `payslipNumber`, so a later rollback can find it by payslip number even though the rebuilt pay lines name no expense. To make that number right on the in-table path too, I now store `item.payslipNumber` from the payment record there instead of only folding it into `lastPsn`.

Cancelling the service deletions is needed in every recall path. The rollback marked each expense line "D" whether or not the rows survive, so I move the EBS loop out of `RestoreRolledBackRows` into its own step and call it after both restore and rewrite, in the in-table and recreate branches alike. It only clears lines still pending a "D" that is not yet done, so calling it where nothing was marked does no harm. The undelete path probably fills `expenseLines` elsewhere, in planning; I should check that it still does, since the loop no longer runs inside the restore.

I considered storing the rows in a separate table, or restoring them only when the set-up is unchanged. The audit row is already the thing the recall reads for the payment copy, and it survives the compress. Keeping the rows there means one lookup and one fallback rule: no whole copy means the old rebuild.

Tests should pin several things. Rows copied into the audit row come back byte for byte, including blank fields, tabs, line breaks, backslashes and accented text. Partial or absent copies read as none. A recall after a compress finds each employee's deduction lines, PRSA relief and expense items as they were, with later weeks processing as in a year never rolled back. The expense items' service lines should end up no longer marked for deletion.